The ZIP family refuses package rows that it could perfectly well build. Wherever a min/max pair is given with the minimum above the maximum, the row is rejected, even when the calculation never reads that pair as a range. Examples are a Dmin above Dmax, where only Dmax is used, or S1min above S1max, where the two bounds feed different results. An even-count package is also refused over columns it never reads, such as a second-row face like N4. Such rows should produce their footprint. The documentation should explain how height and standoff are actually chosen, not list pair exceptions.

Today the ZIP field table marks a set of fields as Signed. These are Dmax, Amax, both B1 bounds, H2, N2, Y2, H3, H4, N4, Y4, N and S1, plus cmax. The generator keeps a PairRules list that says how each of those pairs is treated: eMaximumZeroOrLess for cmax, Amax and Dmax, eEitherZeroOrLess for most of the rest, and eNeverCompared only for Smax. Every pair not excused there is probably compared min against max, and a row whose minimum is higher gets refused. The Signed marking and the pair list describe the same thing from two sides, and both say "this pair is a range".

That is the cause of the refusals. The chain does not treat these pairs as ranges. Height comes from Amax if it is above 0. Otherwise it comes from S1max for an odd count. Otherwise it is Dmax plus L1max when L1max is given and Dmax is above 0. Standoff is L1min if that is above 0, and otherwise S1min minus Dmax. So S1min and S1max are read one bound at a time, and Dmin is not read by any step. An even package places its rows from RowSpacing, so N4 and the other second-row faces go unread. Comparing such pairs rejects rows the family makes. Each PairRules entry was also written as a local exception, which hides the actual order of decisions.

Adding more eNeverCompared entries would only move the exceptions around. Instead I drop Signed from these fields, so they become ordinary stored fields like their neighbours, and I remove PairRules from the ZIP generator. In their place the generator gets ChainTests. These combine the shared LeadTests and LeadRowTests with five ZIP-specific tests: cHeightFromAmax, cHeightFromSeated, cHeightFromBody, cStandoffFromL1 and cStandoffFromSeated. Each test pairs a condition text with its result text, and each predicate is exactly the one the calculation uses. That way the documentation states the real order of decisions, and the refusal no longer flags pairs the chain reads singly. The FM family gets the same treatment for D1, P, Q, B1, B2 and its row faces. The generator header still needs a look so ChainTests is declared and PairRules is no longer overridden. The base class and any documentation that printed the pair rules also need checking.

There are edge cases to keep straight. Amax at 0 or less falls through to S1max. When neither exists and L1max is missing, the height stays 0. The standoff likewise stays 0 if L1min is 0 or less and either S1min or Dmax is not above 0. Removing Signed must not change how a zero or negative value is read by these predicates, since they test "above 0" themselves. I still need to confirm what else Signed governed, for example whether negative input is now rejected or displayed differently, and whether any Signed field can legitimately hold a negative value.

The tests should pin down the refusals that must disappear and the numbers that must stay. ZIP15 and ZIP20 as given should build with 15 and 20 pads, tops of 14.5 and 10.16, and standoffs of 2.8 and 0.38. ZIP15 with Dmin set to 11 should build unchanged. ZIP15 with S1min 14.5 and S1max 13.5 should give a top of 13.5 and a standoff of 3.8, which is 14.5 minus the 10.70 Dmax. ZIP20 with N4max set should build unchanged.

The parameterised case runner should also catch a body drawn upside down, and a second row placed from a pair that is absent without any message saying so. Similar row cases for the FM family would be worth adding for the pairs that family now leaves unsigned.